The rank list's header never moves. Scrolling the list only fades the header's texts based on how far the list has scrolled, so the full 180-point header keeps taking space above a short list. The header should instead collapse as the list scrolls up, by up to 115 points, with the column titles and the list moving up with it. Pulling down past the top should open it again. The small rank line should stay readable in the strip that remains visible.

Today `RankListViewController::viewDidLoad` gives the table a `didScroll` closure. It divides the content offset's y by the 115-point parallax constant, clamps the result to 0..1 and passes it to `RankListHeader::updateWithPercentage`. That fades the header's parts, but the frames of the header, the column titles and the table never change. `RankListHeader` is a plain `View`, its background is transparent, and `m_rank` sits at y 0. If the header moved up, that line would be the first thing to leave the screen, and once the theme-coloured back view faded out there would be no colour behind it.

I'd rather not grow the closure into a layout routine. The refresh views already offer a collapsing header base, `FLTHeaderView`, which is attached to a scroll view and drives a `LayoutConstraint`. So I make `RankListHeader` derive from it and mark `updateWithPercentage` as an override. I give the header a public `kParallaxOffset` of 115, which the controller's own constant now reads. The controller then sets the parallax offset, attaches the table, and gets a `placeForHeader(constant)` callback. That callback moves the header, the three column titles, the table and the alert text by the constant, guarded by a `QPointer` in case the controller is gone. The header's own background takes the theme colour. `m_rank` moves into the band left between the 115-point line and the 26-point tabs, centred in it.

The test should cover several points:
- Scrolling to offset 40 moves the header up 20 points and the table by the same amount.
- The coin column title sits on the header's bottom edge.
- The alphas follow 20/115.
- Scrolling to 60 brings the header to -50.
- A large offset clamps the header at -115, with every big part at alpha 0, the rank line at alpha 1 and the rank line inside the visible band.
- A pull well past the top restores the header to 0, the alphas to their open values and the table to its original top.

I'll also render the collapsed state.